The pool object's state is open to everyone. Tests and windows read and assign its folders, current user, season year, colour scheme, user slots, reference date and clock directly. So nothing stops a caller from changing the season or the logged-in user behind the pool's back. Display-only lists for the user administration panel also live on the pool. I want the pool to own its state: reads go through it, changes go through it. The panel's own lists should belong to the panel. Behaviour must stay the same, and every test should still pass.

Right now `Pool` is used as a plain bag of fields. The login tests build paths with `userListPath(pool.folders)` and `preferencePath(pool.folders, "ann")`. They compare `pool.currentUser` and `pool.colorScheme` against expected values and index `pool.users[2].password` directly. Other suites go further and write to the pool. They assign `pool.currentUser = "ann"`, `pool.seasonYear = "1999"` and `pool.clock = [] {...}` in place. Because every piece of state is a public member, the pool cannot enforce anything about how its season, user or clock change. Any future rule, such as keeping the reference date consistent with the season, would have to be repeated at each assignment site.

The fix is to make the pool's data private behind accessors. Reads become calls: `folders()`, `currentUser()`, `seasonYear()`, `colorScheme()`, `users()`, `referenceDate()`. Writes go through setters, since the other suites need to seed a user, a season or a fake clock. I am keeping the accessor names identical to the old field names so that each read site changes only by a pair of parentheses. That keeps the test churn mechanical and easy to review. `folders()` need not return a const reference, because the start tests that bind `const Folders&` to it would keep a returned copy alive as long as the reference.

Another option would be to leave the fields public and add a few helper setters alongside them. That would not stop direct assignment, so the point would be lost. A second option would be to make `Pool` a const view and route all changes through free functions like `loadUserList`. That is a bigger redesign than I need. Setters on the pool itself are the smallest step that actually closes the door.

While I am at it, the "players on file" and "active players" lists exist only for the user administration panel. They should move onto the panel. The panel test helper `select` and `dumpLists` therefore read from the panel instead of the pool. The function that rebuilt those lists on the pool is probably better named for what remains of its job, which is refreshing the pool's order. I still need to check every caller of it across the project.

In this login test file there are no writes, only reads, so every change here is a switch to the accessor form. The assertions themselves stay exactly as they are. That includes the exact error and information message texts, the expected caption "Gridslate for admin \x96 2010 season", and the colour scheme 9. The same holds for the existence checks on the user list and on `admin2010.dat`. The empty-preference case still expects slot 2's password to be empty after login. Because the tests are unchanged apart from syntax, they pin down that the encapsulation preserves behaviour.

Beyond this file, all production code that touched these members needs the same treatment: the login session, the season selection window and the administration panel. Anything that mutates the pool must call a setter. I will rely on the compiler to flag every remaining direct field access once the members become private. The setters should do nothing but assign for now, so no observable behaviour shifts. The season tests, which set 1999 and expect no selection, and the stored-season tests would catch it if they did.